The reply fuzz target's round-trip check assumes a reply's data payload is held as a plain string of compact JSON. The payload no longer comes only in that form. The fuzzer should still check that non-empty code and data text parses and dumps back to exactly the same text.

Right now the loop walks pointers to reply->code and reply->data. It skips empty ones, parses each with base::json::parse, and requires that dump() reproduces the text exactly. That only works while data is a std::string member that can be pointed at. Once the reply carries its data in another form, probably a value rather than raw text, there is no string member to point to. The compact text has to be produced on demand, so I take it from client::dataText(*reply). A pointer to that temporary would dangle, so the loop should iterate over std::string values. An initializer list of reply->code and the data text copies both, and binding const std::string& to those elements is fine. The copy cost does not matter in a fuzzer.

I could keep the pointer loop and add a separate block just for data. That would duplicate the parse-and-compare checks, and keeping one loop keeps the two members treated the same way. The empty-text skip stays, so a reply without data is still accepted. The call client::submittedRun(reply->data) stays as it is. I still need to check that its parameter type matches the new data representation. Fuzz inputs should include a reply with empty data, data holding nested objects, and numbers and escaped strings, to confirm that dataText output round-trips byte for byte.